In the vehicle history's item window, choosing "Novo" for an item the entry already lists silently replaces that line's quantity with the one typed. The user gets no warning that the earlier quantity is about to be overwritten. The stock check is also too strict: it compares the new quantity with the free stock alone, even though the replaced line's quantity goes back to stock. The window should ask first, with No as the default, and keep the line untouched on No. On Yes, it should accept any quantity that fits within the free stock plus the old line.

Today, "Novo" on an item that already has a line in the history entry opens the item window empty. When Confirma is pressed, the window posts the quantity as if there were no previous item. Since the note keeps one line per item, that line ends up holding the new quantity, and the old quantity goes back to stock. The quantity check weighs the typed amount against the free stock alone. In the test, 3 units are first taken, which leaves 7 in stock. Typing 9 is then refused with the shortage message citing 7 available and 9 asked, even though 9 would fit once the 3 come back.

Two things are wrong here. First, the replacement happens without a word, so a user who meant to add more units finds them substituted instead. Second, the refusal for 9 is wrong, because the stock the replacement can draw on is the free stock plus the line being replaced. I want the window to ask "ATENÇÃO: o item "…" já foi lançado neste histórico! A quantidade informada substituirá a quantidade já lançada. Confirma?" with No as the default button, since a stray Enter shouldn't overwrite data. No should leave the line and the stock exactly as they were. Yes should go on to the stock check, computed as free stock plus the line's current quantity.

The window should still show nothing of the existing line, so the test's comparison of the shown text with the empty first opening stays. The question has to come before the stock check, because on No no shortage message should appear at all. Once Yes is given, a refusal should report the combined amount. With 11 typed, the message should name 10 available and 11 asked, and the line must stay at 3 with the stock at 7. I still need to look at where the window's Button1Click decides the item is already listed, and reuse that lookup both for the question and for the quantity that returns to stock. A separate fetch could drift from what the replacement actually undoes.

On the test side, the preenche handler needs a way to answer the question. I'll add an optional int resposta, defaulting to -1 meaning "no answer queued". When it is 0 or more, the handler calls ui_->answer with the matching UiService::Resposta just before Button1Click. Passing an int keeps the data rows simple, since QTest columns of int are plain. The first "Novo", for a fresh item, must not ask anything, so I verify that the texts are empty after it.

The test table then covers four cases. With 7 and Yes, the line becomes 7 and the stock 3. With 9 and Yes, which is over the free stock but within it once the line is counted, the line becomes 9 and the stock 1. With 11 and Yes, the shortage message names 10 and 11, and the line and stock are unchanged. With 7 and No, there is no further message, the line stays 3 and the stock 7.

The expected texts are always the question first, followed by the shortage message when there is one. I also walk the recorded messages and require that the box carrying the question had UiService::Resposta::Nao as its default button. This pins the safe default, not just the wording. The existing checks still hold: one line for the entry, the line's quantity, and the stock afterwards.